A SIGTERM or SIGINT that arrives while the game is still starting up does not quit it cleanly. An example is headless mode waiting to read its input script from a pipe nobody writes. Later in play the same signal ends the game with status 0. During start-up it can instead end as an error with a message, or the signal gets lost. A close signal should quit quietly with status 0 at any moment, so scripts and supervisors can stop the game reliably.

Right now main does not install the close-signal handler itself. The platform installs it inside its own start-up: SdlPlatform after SDL's event subsystem comes up, and HeadlessPlatform in Start. InstallCloseSignals also clears the flag each time. So a signal that arrives earlier gets the default action, and anything that blocks before that point, such as opening a script FIFO, cannot be interrupted cleanly. I'll call InstallCloseSignals first thing in main, before the SIGXFSZ ignore and argument parsing. When the platform installs again, it must not wipe a signal that is already pending. So InstallCloseSignals gets a keepPending parameter defaulting to false, and Options gets keepCloseSignal, which main sets. Both platforms pass it through. I prefer this to dropping the platforms' install: they still need it when built without this main, and tests probably rely on the clearing.

A wait cut short by the signal probably surfaces as a UsageError or a FatalError, maybe a failed read of the script. In those handlers main checks CloseSignalled(). If it is set, the UsageError path returns 0. The FatalError path stays silent, still restores the cursor and display, and returns 0 instead of 1. Generic std::exception stays as is. The test makes a FIFO, starts headless with it as the input, sends SIGTERM after a short sleep, and expects exit status 0.